Message boxes ignore MB_DEFBUTTON2, so a risky question such as writing back a partly read configuration defaults to Yes rather than No. Qt's standard buttons and dialogs also appear in English, or the desktop's language, while the programs speak Russian. Both should be fixed.

Right now QtUserNotifier::MessageBox builds the QMessageBox inline. It sets the caption and text, picks the icon from the 0xF0 bits and the buttons from the low bits, and then maps exec()'s result to the ID* codes. It never reads MB_DEFBUTTON2, so Qt chooses the default button itself. The buttons use Qt's built-in strings, and no Russian translator is ever loaded.

I'll move the set-up into a free function, SetUpMessageBox. Tests can then check the titles, buttons and default button without running exec(). After the buttons are set, MB_DEFBUTTON2 should make Cancel the default for OK/Cancel and Retry/Cancel, Retry for Abort/Retry/Ignore, and No for Yes/No and Yes/No/Cancel. A plain OK has no second button, so it must stay with NoButton and leave the choice to Qt.

For the language, InstallQtTranslations will try qt_ru and then qtbase_ru from Qt's translations path. It returns false when no application exists or when neither file loads, and then Qt's English texts stay. The translator is parented to the app, or deleted if the load fails. The startup code probably needs to call this function, which I still have to look at.

Tests should check the buttons and default for each flag combination, including that OK-only has no default. They should also check that Yes, No and Cancel read Да, Нет and Отмена once the translations are installed.